Replacing a file "atomically" isn't durable enough yet. With flushed durability, the step that makes the rename itself reach the disk runs only on POSIX, and every failure in it is silently ignored. On Windows it does not run at all. A power cut just after a save can therefore bring the old file back. Temporary naming and rename-over are also implemented twice, in separate places, and the fault-injection seam names operations with free-form strings. Tests cannot watch the exact sequence of disk operations to work out what a crash would leave. All of this should be fixed.

In `AtomicFile`, the constructor builds a temporary name from its own `RandomSuffix` (a thread-local `mt19937_64`) and retries on `EEXIST`. `Commit` optionally fsyncs the file, fixes permissions, closes it, then renames over the target through a local `RenameOver`. Only under `#ifndef _WIN32` does it then open the folder and call `fsync`. It ignores both a failed open and the result of `fsync`. So a caller asking for `Durability::kFlushed` can get a successful return when the new name is not on the disk. That is exactly the case the flag exists for. The copy-into-place code elsewhere has its own random suffix and its own rename, and never flushes the folder.

I want one shared home for the durable primitives: temporary naming, rename-over and folder flush. Both users can then call it, and Windows gets a real folder flush too. The shared rename takes the name `RenameOver` and returns a `std::error_code`. So the local Windows wrapper, which clears and restores `FILE_ATTRIBUTE_READONLY` around the rename, becomes `RenameKeepingAttributes`. It keeps that attribute handling and delegates the rename itself. The fault check that `Commit` does today with "rename over" probably moves into the shared rename, and likewise into the folder flush. I still need to confirm that, or rename faults would vanish from this path.

A folder flush failure now throws from `Commit`. `committed_` is already set by then, because the rename has happened and the temporary is gone. The caller is told the save might not survive a power cut, while the target does hold the new content. I think reporting that is better than swallowing it. The folder falls back to "." when the target has no parent path, as it does now.

While here, I'll fix a small hole in `Write`. If `WriteSome` returns 0, the code throws with whatever `errno` happens to hold. For a regular file, taking no bytes means no room, so I'll set `ENOSPC` before throwing. The `EINTR` retry stays as it is.

The seam moves from strings to the `faults::Op` enum for every operation it checks, from creating, writing, flushing and closing files to renames, deletes, folders and reads. The reasons are that a string typo silently never matches, and that the new observer mode can reason about each operation by kind. Every caller of `CheckErrno` and `Check` has to change with it. That includes the archive reader and its `NewFile` writer, and the copy-into-place code, whose `CopyBeside` gives way to the shared temporary copy. `NameOf` keeps `Struck()` readable.

Tests should use the recording observer on a flushed `AtomicFile` commit. They should pin down this order: create the temporary, write, flush the file, close, rename over the target, flush the folder. From that sequence a test can check that a power cut at any point leaves either the old or the complete new file, and that the flush of the name comes after the rename. Failing the folder flush should raise an error that names the target. Failing the rename should still leave the target untouched. With `kFlushed` off, no flush operations should be recorded at all.